Unescaping a PDF literal string always builds a new heap result, and it copies the text through a separate work buffer. A caller that already owns a buffer, such as the decryption of a stored literal string, cannot resolve the escapes into its own storage. It has to pay for extra allocations and copies. The existing unescape behaviour should stay as it is, and callers should also be able to unescape straight into memory they supply, including the input itself.

Today unescape allocates the result, fills a second cBytes work buffer of the input's length, and then appends the n bytes it produced into the result. That is two allocations and a copy for every call that has input to unescape. I want to move the loop into a function that writes to a caller-supplied char buffer and returns the count, and make unescape a thin wrapper around it. The loop only ever writes at n while reading at i, and n never passes i, because each escape consumes at least as many input bytes as it emits. So the output may be the input buffer itself, or start at or before it. The decryption code relies on this: it unescapes the text after the opening parenthesis into the start of the same storage. With a null data or out pointer, or len below 1, the function returns 0.

The wrapper allocates the result once at len and then shrinks it to the returned count. That needs a new cBytes::shrink, which zeroes the tail and the trailing zeros, clears the buffer when the length is 0, and rejects lengths outside 0..bytesLen. I could have kept the append path, but an in-place form needs a raw-pointer interface anyway. Tests should cover simple escapes, octal escapes of up to three digits masked to one byte, an unknown escape that keeps its backslash, and a trailing lone backslash. They should also show that in-place output, with out equal to data, matches the separate-buffer result, and that an input with no escapes keeps its length.